When the program is ended from outside, for example by SIGTERM, and the question database was replaced or moved, the log line only says that the open test could not be stored. It should say which chapter's test was lost, the counts answered, right and wrong since it was last stored, and the question where it was left. That way the user knows exactly what to redo.

Right now LogInsteadOfStoring takes a bool testRunning and passes it to LostMessage. LostMessage has one fixed sentence: ", so the open test could not be stored: the answers given since then were not saved, nor where the test was left." A bool has no room for chapter names or counts. So I am changing LogInsteadOfStoring to take the loss as a string, with the counts already in it. It will be empty when no test was noted. I am also adding a LostMessage overload that takes that text, meaning what follows "so ", with its full stop included. The existing bool overload can then pass the old sentence, or an empty string, to the new one. That keeps the wording of the boxes and Exit path unchanged.

An empty lostTest must still end the first sentence with a plain full stop, both for a bank that is gone and for one that was replaced. The callers of LogInsteadOfStoring still need to build the text from the session. The tests should pin down the exact log sentence after SIGTERM for both the replaced bank and the moved bank. For the test's run, that means chapter "Earth Science", 0 answered, 0 right, 1 wrong, question 1 of the chapter.